The engines that update physical balance and average cost still take the month as loose text. One wants "yyyymm", another "MMYYYY" or "MM/YYYY", and each checks it again and refuses with "Mes/Ano invalido". The batch runner also hands the branch to the engines through the session globals. I want the month to be parsed and checked once, at the edge, and passed on as a proper month value. Then no engine can receive a malformed month, and the old month-text helpers and the tests built on them can go.

The shared formatting module has four month helpers. formatMonth gives "yyyymm", or an empty string for a null date. parseMonth takes six ASCII digits and returns the first day of that month. monthFromScreen accepts "MMYYYY" or "MM/YYYY" and rewrites it as "yyyymm". formatScreenMonth goes the other way. This test file pins all four. WritesFixedFormats checks a few outputs, and FormatsMonth.ParsesStoredAndScreenMonths covers the rejections: month 13 and 00, year 0000, wrong lengths, a letter among the digits, "3/2024", "03-2024", and a stored month offered as a screen month. The helpers exist only because the engines accept month text. The batch runner today turns its parsed option back into text with formatMonth so that AtualizaSaldoFisico can parse it a second time.

I am moving the batch runner and the engines to a typed month. The runner then reads the month with mesDaOpcao and passes that value straight through, and it stops writing to the session. After that nothing calls these helpers any more. I could keep them "just in case", but dead parsers with their own tests invite new callers to go back to passing text. So I delete the declarations, the definitions and these tests together. The date tests around them stay as they are. The engine tests that fed bad month text ("Mes/Ano invalido") go too, because that entry path no longer exists.

Two things still need a look. First, I need to search the project for any remaining caller, such as a screen that still formats months with formatScreenMonth. Second, the rejection cases listed above must not be lost. They probably need to move into the tests for the typed month and for mesDaOpcao, so that 13, 00, year zero and the slash-versus-plain forms stay pinned where the parsing now happens.